The framing test pulls in the whole app startup header just to set the entry time it needs for each frame. That couples a camera and rendering test to application startup. The test should depend only on core frame-timing state, so it builds and runs without startup code.

Right now the framing test includes "app/startup.h" and writes `timeline.entry_time = t` before it clears and renders each sampled frame. The only thing the test uses from that startup header is probably that timeline object. It is the wrong layer to depend on: a test about camera paths covering fire entries shouldn't have to link or initialise app startup. The per-frame timing state is moving into core as `frame_times`, declared in "core/frame.h". So I swap the include and assign `frame_times.entry_time` in the sampling loop. The loop keeps the same order: path_position, camera_path_play, set the entry time, clear, camera_apply.

I'd rather have the test target the core state directly than keep a compatibility alias in startup. With an alias the test would still pull in app code. The other users of `timeline.entry_time`, probably the renderer and the startup code, need to read `frame_times` too. Otherwise rendering in this test won't see the time it sets. I still need to check whether anything else in this file uses other members of the startup header. The test's assertion, at least five percent coverage in nineteen of twenty frames, should stay unchanged and still pass.